The decimal-point check and the stand-alone-operation check in the operations code do more work than they need to. Every field checked for decimal points first builds a copied, '#'-separated list of its number runs and then parses that list back, and the operation check reads characters through a 1-based accessor. Since these checks run on every field, the copying and indirection add up. I want both checks to give exactly the same notices, in the same order of priority, without building any temporary text, so that a field is judged faster with no change in results.

OperationsStandAlone walks 1-based positions from 2 while i + 2 <= t.size(), reading through At, so both t[i-1] and t[i+2] exist, and a row of operations is judged from its first member only. DecimalPointsInNumbers calls SplitRuns(NumberChars.text(), working) to get a list of number runs joined by '#'. It then cuts that list apart again and, for each run, reports PointFirstInNumber, then PointLastInNumber, then OnePointInNumber when find and rfind of '.' differ. The result is right, but the list is a fresh allocation built only to be taken apart straight away. This matters more now that the working text is no longer copied when a field holds no space.

For the operation check I keep the same range but count from 0: i runs from 1 while i + 2 < t.size(), and t is indexed directly. That covers exactly the old positions. For the decimal check I walk the runs of NumberChars in place instead of calling SplitRuns. I mark where a run starts, count the points as I go, and apply the three tests in their old order. Then I step past the character that ended the run, or past a character that starts no run at all. Testing "points >= 2" is the same as find differing from rfind. Skipping empty runs matches the old list, which held none. I could keep SplitRuns and just reuse a buffer, but that still copies text for nothing. With this, runs.h is no longer needed here, though other files may still rely on it and need a look. I also need to check whether At did anything more than shift the index, for example guard bounds. If so, the new loop bounds have to make that guard unnecessary.

Tests should pin down a run at the very start and the very end of the text, a point as the last character, two points inside one run, a text made only of number characters, and texts too short for the operation check. For each, the notices must match the old ones.